Values read from an archive (source file, server, FADS name, description) are cut to fit their fixed-width UTF-16 fields. When the cut lands between the two halves of a surrogate pair, the field ends with a lone high surrogate. That hands the caller text that no conversion accepts. It also leaves an imported FADS whose description no later export can write. Truncation should keep only whole characters, so the shortened values stay valid text and an imported FADS can be exported again.

Today FillInfo copies record.file_name and record.server into info.SourceFile and info.Server with CopyField. SecImportFADS does the same for the description into import.description, and SecGetFADSInfo does it for the FADS name into info->FADSName. CopyField cuts the value to the field, which leaves room for N - 1 units plus the terminator. It cuts by UTF-16 code units and pays no attention to what those units are. A character outside the BMP takes two units, so an over-long value can end with a high surrogate whose partner was dropped. These descriptive values are not covered by the archive's fingerprints, so an archive still verifies even when they are long.

I'll add a small template, CopyWhole, next to the helpers. It takes the field by array reference so that it knows N. When the value is longer than N - 1, it takes the first N - 1 units and drops the last one if that unit is a high surrogate (0xD800–0xDBFF). It then passes the result to CopyField. CopyField itself stays as it is, because other callers probably rely on its plain behaviour and some fields may not hold archive text. Values that already fit are never touched, so a valid pair at the very end is kept. A malformed archive could still carry a lone surrogate inside the value, but that is a separate matter from truncation. All four archive-sourced copies switch to the new helper.

The test should build an archive whose four values each fill the field exactly up to the point where a two-unit character straddles the limit. It then checks that each field comes back holding only the ASCII prefix. It should also export the imported FADS again, which proves the stored description is valid.